The text-width cache says it keeps its tables under a memory limit, but what it counts is a rough guess per entry. That guess does not match what the heap really holds once array capacity, node blocks, fonts and the runs of long lines are included. The import's memory budget is also never charged for these widths. And one text longer than the measuring budget has left should not change how the texts around it are measured. I want the cache's count to match the heap, be charged before anything is held, and fail cleanly when a charge is refused.

Today the cache sizes what it keeps with a flat guess. `kEntryBytes` is 64, `PieceBytes` adds the length of the piece, and `TextBytes` adds two bytes per character. The comment assumes tables are kept at most half full. That guess does not cover hash buckets at their capacity, node blocks with their heap overhead, the font objects themselves, or the arrays that hold a long line's runs. The header describes the characters measured as charged to one budget, "past which widths are estimated". Read that way, one very long text can tip everything after it into estimating, even though the short texts would still fit.

I want `bytes()` to be what the heap really holds for every table: words, kerning with letters beyond ASCII, the pairs of numbers, element texts, fonts, and the room kept for long lines. Each addition is charged through a callback passed to the constructor before the memory is taken. If the charge is refused, that table stops growing, and the width is still whatever the measurer gives, just not kept. This lets the import fold the cache into its own budget instead of trusting a side limit. I keep the guess-based constant out of it. A per-entry fudge cannot track doubling arrays, and tuning it would drift whenever the table layout changes. Counting arrays at capacity and adding a per-block overhead (`kBlockBytes`) follows the heap directly.

The budget rule changes too. A text longer than what is left is estimated on its own, and the texts before and after it are still measured. A text exactly as long as what is left is still measured. This has to hold for one long word, for several words, and for a text longer than the longest item Qt shapes at once (`kLongestItem` is 4096). Fonts need care once the tables are full. A font handed out while there was room must keep its address and stay live as long as the cache does. A font asked for afterwards is not kept, but it still has to measure in its own height and style until the next one is asked for.

Other parts move with this. The measuring code's hash tables probably need to be standard containers. The comment there says Qt 6.4's `QHash` inserts inside a noexcept frame, so a failed allocation would end the program rather than reach the import's handler. The header comment needs rewording, and the import has to pass its charge in. An out-of-memory test over a drawing of texts and an import-budget test for text widths go alongside.

In the cache tests I use a measurer whose advances add up and which allocates nothing itself, so the heap only reflects the cache. For each table I compare `mallinfo2` usage before and during. The check runs right after each power-of-two step, when tables have just doubled, and at the end. There I require that everything charged equals `bytes()`, that what the heap holds is at most `bytes()` plus 64 KiB of slack for page rounding, and that `bytes()` is at most what is held plus a sixteenth plus that slack. Then I repeat each case with a charge that refuses past 256 KiB. The amount charged must still equal `bytes()` and stay under the limit, and every width must still come out right.

The budget test walks each long text through every position among four short ones. The short ones must each cost one measuring call, the long one none, and the total measured characters must come to exactly the budget. The font test fills the tables with fonts and then asks for a hundred more pairs past full. Every held font must come back at the same address and measure correctly.